The Win32 find-file emulation works out which folder to search in a way that is easy to misread. A pattern in the root, such as "/x*", only ends up searching "/" through a later fix-up of an empty string. I want the three cases (no folder, root, ordinary folder) stated directly and documented, with behaviour unchanged, so the next reader does not break the root case.

Today FindFirstFileW converts the pattern with plat::HostPath and finds the last '/'. With no slash the folder is "."; otherwise it is the prefix before the slash. Then, if that prefix is empty, it is replaced with "/". The only way to get an empty prefix is a slash at position 0, so the root case depends on a second step whose purpose is not obvious. I'll fold it into one conditional chain with explicit branches for npos, for slash == 0 and for everything else, and add a comment saying that "/x*" searches the root and a bare name searches the current folder. The result matches the old code for every input, and the name after the slash is computed exactly as before.

While I'm here, FillFindData builds each entry's full path with a chain of + on temporaries. I'll build it by appending the folder, the '/' and d_name to one string instead. The path is unchanged, including "//name" for the root folder, which stat still accepts. Existing find tests should pass untouched. A test for a root-level pattern and one for a bare pattern would be worth adding to pin the branches down.